When the search window opens and its search fails, for example because FRIENDS.VLM holds a partial record, the error box pops up before the window is shown. It stands alone on the screen while the main window is already hidden. The error should be reported over the search window once that window is visible.

Right now TForm2::showEvent runs FormActivate inside Guarded on any non-spontaneous show. Guarded probably reports the exception at once, so the message box comes up while the show event is still being processed. At that point form2 is not yet visible or active, and QApplication::activeWindow() gives no usable owner. I want the search itself to stay inside the show, so the grid is filled before the first paint. Deferring the whole FormActivate would leave the grid briefly empty. So I catch std::exception around FormActivate and queue the report with a QueuedConnection. It then calls ShowStandardError(AppError(what)). That needs the ioerror header. Even once the show is done, the new window may not be active yet. So the dialog owner has to fall back to a visible top-level window that is not a QMessageBox.

The deferral makes errors asynchronous. The result-grid test that expected the "File not found." dialog immediately after Search now has to wait for it with qWaitFor. For the new test, I write a FRIENDS.VLM with extra trailing bytes, so it ends in a partial record, and open the window both by starting a search and through Newrecord1. Each path should show no dialog right after opening and form2 visible. It should then eventually show "Read beyond end of file.", with form2 still visible. The timelabel test also moves to qWaitFor for the same kind of waiting.